Today the player's decode loop ignores most decoder errors. One damaged packet and a decoder that is truly broken or out of memory look alike, so a bad stream can stall or spin without any error reaching the user. Damaged packets should be skipped quietly. A genuinely unusable demuxer or decoder should end playback and report its error once per movie.

The old decodePacket in the player throws away the return code of avcodec_send_packet, apart from one resend on EAGAIN. It stops reading frames on any negative code. So a lost card or an out-of-memory failure goes unnoticed, and so does a decoder that refuses every input. Playback can't tell these apart from a corrupt packet. The errors already map onto MediaError through toMediaError, so I want one place that classifies them. isFatal returns true for OutOfMemory, InvalidArgument, WrongState, Io and NotImplemented. Everything else counts as damage to that one packet, and the next key frame repairs the picture.

The classifier sits next to toMediaError and reportCode, so that the shared decodePacket and the still decoder read errors the same way. A damaged stream can still answer with an odd code now and then. For that reason the player should only give up after a run of refused packets in a row, not on the first one. Tests should cover the classification of every fatal code and check that TryAgain, EndOfFile and data errors are not fatal.